PIC loading takes only a path, so the format is always guessed from the file name. A `--format` given on the command line cannot reach the PIC loader. The PIC loaders need to accept a file together with its requested format, like the other pages do. A format that PIC cannot load, anything other than HEX, should be refused with a clear message.

Today LoadPicFile, LoadPic18File, the PicLoader alias and the CLI's FileLoader and ObjectLoader all take a std::filesystem::path. Nothing but the name travels with the file, so a format chosen on the command line gets lost before it reaches the loader. The CLI step is getting a Format field plus FileOf, which pairs the path with that format as an ImageFile. The I2C, SPI and AVR paths are moving to ImageFile too. The PIC declaration has to follow, with the frame/ImageFiles.h include, or its function pointers will no longer fit FileLoader or PicLoader.

Inside LoadPicFile I call RequireFormat with only FileFormat::Hex allowed and texts::kHexOnly as the message. I then switch from LoadHexFile to LoadHexImage. I am not adding a binary path, because PIC files only arrive as HEX here. LoadPic18File needs the same change, which I still have to check. Tests should pin down three things. A .hex loads as before under ByName. An explicit non-HEX format is refused with the HEX-only message. The all-or-nothing behaviour and the checksum line stay as they are.